The switch control classes still name their data members with a trailing underscore (hoveredPosition_, frameCount_, and the inherited view_, value_, bitmap_), unlike the plain member naming wanted across the controls. Subclasses, including test helpers, should use hoveredPosition and frameCount directly, with behaviour unchanged.

KVSHorizontalSwitch keeps hoveredPosition_, which starts at -1, and frameCount_, which starts at 0. Its accessors and onMouseExit read and write them, KVSGroupSwitch::onMouseMoved sets the hovered index, and the TwoSegments test subclass assigns both value_ and hoveredPosition_. The rename is only a naming change. I drop the underscores in this header and in every user of these members, and do the same for the base-class members that the switch and the knob touch (view, value, bitmap, highlighted and the rest). Pure renames keep the defaults and the logic exactly as they are.

The catch is shadowing. Once the members lose the underscore, plain parameter and local names can collide with them. Probably for that reason I rename the setRect parameter to newRect, the local hovered in the group-switch draw and drawOver to hoveredIndex, and the KVSAnimKnob constructor parameters to knobRect, knobTag and frameCount. That keeps those constructor arguments from hiding frames and the inherited members. setFrameCount's parameter frames does not clash here because the member is frameCount. Other subclasses still need a look for leftover underscore names. Tests should confirm that getHoveredPosition is -1 by default and again after onMouseExit, that subclasses can set hoveredPosition, and that knob frame offsets are unchanged.